When a message box closes, or when a window is shown, the program forces the focus onto the window itself. That ignores the desktop's own focus rules, and under a real window manager or on Wayland the request may be refused or misjudged. Focus should be asked of the desktop as of the user's actual action (the click or key that answered the box), as well-behaved GTK applications do.

Today ShowMessageBox calls ActivateWhenMapped on the dialog, so the dialog grabs activation once it maps. After the dialog is destroyed it calls Activate on the owner, with a comment saying that without a window manager nobody else would give the focus back. That assumption is the problem. The program now has to run on a real desktop and on Wayland, where a window asks for focus with a user-action timestamp and the compositor decides. Forcing focus with no timestamp can be refused there, or work against focus-stealing prevention. A window that is shown already gets focus from the desktop like any new window, so the mapped-time activation can go, both here and in FormPeer. I'll replace both helpers with one Present(window, time).

The owner should get the focus back as of the moment the user answered the box. So I connect to the dialog's "response" signal and store gtk_get_current_event_time() in a local. A click or a key gives a real timestamp. The close box gives none, which leaves the time at 0, and Present treats 0 as the event being handled now. Storing into a stack variable is fine because gtk_dialog_run returns before the dialog is destroyed. The contract test must now give focus itself on a bare display, and it should check that the owner is active again after the box is dismissed by each route.